A larger panel should be able to show the program a smaller display, with each program pixel drawn as a block of panel pixels. Taps in panel coordinates must still reach the program at the right spot. Today they are posted unscaled, so they land too far out on a scaled display.

PostStylus posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the program's window with the given x and y packed as they are. Those coordinates are panel pixels. The display setup is gaining a displayScale. The geometry the program sees becomes panelWidth / scale by panelHeight / scale. The screen copy and the dump stay at the panel size by multiplying back up, and the copy loop reads each pixel at x / scale, y / scale. If the stylus path is left alone, the program gets points up to scale times outside its own display.

I read the scale from Gx() and divide both coordinates by it before MAKELPARAM. That matches the screen copy's mapping, so a tap on any panel pixel inside a block reaches the program pixel shown there. Integer division truncates like that copy, and a scale of 1 leaves every point unchanged. The scale can probably never be zero here, but that depends on how displayScale is set up and still needs a look. A test should post a tap on a scaled panel and check that the program receives the divided point.